Our test helper that finds played audio pieces inside a recording always searches from the start of the recording, and it does not say where the matched audio ends. Tests that play several clips in sequence into one recording therefore cannot check the second clip separately from the first. I want to be able to start a search partway into the recording, and to learn where the last found piece ends, so that consecutive playbacks can each be verified in order.

HearPieces walks the played signal in pieces of 1600 samples. For each piece it calls FindSignal from a little before the expected position, which is iExpected minus 8, clamped at zero. On a match it moves iExpected to just past the match, and on a miss it advances iExpected by one piece. iExpected always starts at 0, so an earlier clip in the same recording can be matched, or at least searched over, when we mean to check a later clip. The result also has no field for where the heard audio stops, so a caller cannot chain searches. I'll add an optional search start that seeds iExpected, defaulting to 0 so existing callers keep their behaviour. I'll also record iEnd, the offset just past the last piece found. That is the end of the last match, not the final iExpected, which may have moved on past pieces that were missed.

If no piece is found, iEnd stays 0. Callers that chain searches should check nFound, or they will restart from the beginning. The start is passed on through the same minus-8 clamp, so a small backward slack stays. A test should play two clips back to back, search for the second from the first's iEnd, and confirm it is found in order.